In the certificates menu, the "Certificato vaccinazione" button and the "Consenso_Privacy" button (whose caption reads "Certificato movimento") lead nowhere useful. Closing the menu through either one just sends the user back to the start window. Only the health certificate and the surgery consent open a card. The rabies vaccination certificate and the pet movement certificate should open their own cards, just as the other two do, so that vets can issue these documents from the menu. The menu tests should check these two routes as well.

Today each entry in the menu's Buttons table pairs a button with a caption, a tag and an optional factory for the target window. The vaccination entry ("certificato_vaccinazione") and the privacy-consent entry ("consenso_privacy") have a null factory. The menu test RoutesOfTheCloseAreResetAtEveryShow therefore expects both to fall back to frmAvvio, and CertificateMenuRoute has nothing to return for either tag. The cause is plain: those cards did not exist yet. Now that the vaccination certificate card (TfrmCertificato_Vaccinazione) is being added, along with a movement certificate card reached through frmConsenso_Privacy, each of the two entries needs a factory that returns its global window pointer. That is the same lambda form the health and surgery entries already use.

The privacy button is the odd one. Its tag is "consenso_privacy" but it opens the movement certificate, whose own tag is "certificato_movimento". I keep the menu tag as it is rather than renaming it, because the existing assertion that CertificateMenuRoute("certificato_movimento") is null documents exactly this mismatch, and that assertion must still hold. The other changes come along with this one. The startup table gains the three vaccination windows and the three movement windows (card, search, export) in table order, and the startup test's expected list follows suit. The two new card headers also have to be included wherever the globals are named.

In the menu test I change the expected window for both buttons from frmAvvio to the new cards. I also add CertificateMenuRoute checks for "certificato_vaccinazione" and "consenso_privacy". The remaining buttons (malattia, decesso, eutanasia) still route to frmAvvio, and the test should still show that no messages are raised.